When a save to flash is underway and the cable moves to another controller, that other controller can decide how the save ends. If the read-back after the save command is lost, the retry or the torque-command check goes straight to whoever now answers. Its registers can then report a confirmed save or a running motor that belong to a different device. The outcome of a save must come only from the controller that took the writes. If another one answers, the user should be told the save was not confirmed, and the written values should stay marked as not in flash.

Today `mustIdentifyBeforeResend` holds a timed-out frame for an identity check only when it is a write frame or an autotune test is running. It also requires that the gate does not already let the frame pass. The reads of a save to flash are neither. After the flash command goes out, the read-back of the flash save address is sent with a plain `read(1, …)`. So are the retries and the torque command read. A read that was lost when the cable moved is resent to whatever answers. If that controller's flash register happens to hold the saved value, the save looks confirmed. If its torque command is non-zero, we report a running motor. In both cases a controller that never received the writes settles the save.

The fix is to treat these reads like writes. Every read that decides the save goes through the identity gate, and a failed exchange is followed by an identity check before the read is sent. In this file I extend `mustIdentifyBeforeResend` so it also holds frames while `flashSaveState` is not Idle. The early return for the check's own reads stays, so the identity reads themselves are never held. Sending the first read and the retries goes through a small helper in the flash-save code. That helper starts an identity check with a new follow-up when the gate is closed. Here I add that follow-up to `continueAfterIdentityCheck`. It switches to ReadMode, reads the stored address and records `flashSaveRequest` from `requestInFlight`. A failed read becomes `readError`. The follow-up may also need to wait for a quiet line, like the other sends, so `clearedFrameWouldWait` has to list it. `failAfterIdentityCheck` has to count it among the read-type follow-ups, so a failed check ends as a read error.

I considered patching the retry loop to reset the gate instead. That would leave the resend path in `mustIdentifyBeforeResend` open, and a lost read there would still reach the wrong controller. Routing through the existing identity machinery covers both paths.

The message in `refuseWriteToAnotherController` also needs to change. When we were saving to flash and the save is still unconfirmed, the command did reach the first controller, which may or may not have stored it. Saying "they were not saved to flash" would then be wrong. So there are three cases. An unconfirmed save says the outcome is unknown and the values stay marked. Otherwise a save to flash keeps the old "not saved" text, and the plain write-refusal text stays as it is. This needs the unflashed-writes header for `isFlashSaveUnconfirmed`, or whatever backs it.

A test should move the cable to B exactly when the read-back of the flash save address is sent. It should cover two setups for B: one with a running motor (torque non-zero), and one where B's flash register already reads as saved. In both, B must see only the firmware and identity reads. The user must get "Save to Flash Fail" with the "may or may not hold the values" wording. Neither motorRunning nor flashSaveComplete may fire. A keeps its saved flash register, the save stays unconfirmed, and the written parameter is still held outside flash.